The search-range read and send code in the transfer window still reaches into the generated Designer form. It calls widgets by their auto-generated names, such as `Text3` for the status text and `panel3d1` for the progress bar, and it has to include the generated UI header. That ties this logic to the form file's naming, hides what each widget is for, and makes the window hard to rebuild or test without the .ui form. The range read and send code should drive the status line and progress bar through clearly named handles, with no change in what the user sees.

Today `read_search_ranges` and `send_search_ranges` write status text through `ui->Text3->setText`, and `read_search_ranges` reports progress through `ui->panel3d1->setValue`, both reached through the generated `ui` object. Because of that, this source includes "ui_transfer_window.h". The names say nothing about purpose, and the whole file depends on the form compiler's output. I'm moving these calls onto a `controls` struct held in `controls_`, with meaningful members `status_line` and `progress_bar`. The source then only needs `<QLineEdit>` and `<QProgressBar>`. The struct itself and how it gets filled in live in the header and constructor, which I still need to update. That probably means building the widgets in code, or at least wiring the pointers once. Either way every member must be non-null before any read or send can start.

In `read_search_ranges` I bind a local `const controls& c = controls_` so the repeated calls stay short. In the `begin_step` lambda inside `send_search_ranges` I refer to `controls_` directly, because a plain member access there is simpler than adding a capture. I'm not caching values or reordering anything. The progress values stay exactly as they are: i or i+11 for the LL/LU limits, then 10, then 8*i+20, then 0 at the end. The status strings "Read search data" and "Send search data %1/6" also stay the same, and so do the early returns through `stopped()` and the `run.on()` check.

Other files in the window probably still use `ui->Text3`/`ui->panel3d1`, and those need the same treatment before the generated header can go away entirely. A test should drive a read against a fake port and check the status text and the sequence of progress values. It should also confirm that the progress bar is reset to 0 when a run completes.